Decoding compressed data a byte at a time through the decoder's PutByte is slower than it should be, because each byte's table look-up waits on the previous byte's work. Large files suffer. Please make byte decoding faster while producing exactly the same values.

Today PutByte reads one combined step from steps_ at bitState_ * 256 + byte. It dispatches the zero, one or two characters that step carries, and only at the end sets bitState_ from StepNext(step). The next byte's index therefore depends on the full step load, and probably also on the character handling in between. That makes a long serial chain per byte. I will add a separate byte-per-entry table of next states at the same index, built once from ByteSteps. A stop code maps to kStartState there. PutByte stores bitState_ from that table first and reads the step beside it. The small table should stay in the first-level cache.

The constructor must set up a next_ pointer, and the default copy keeps it. On the path where PutByte calls Reset() and returns 0, Reset probably overrides the early store, but I still need to check that CharStage does not read bitState_ partway through. The Conversion loop gets the same treatment. A test should check that the decoded values match before and after across random streams, including stop codes and copied decoders.